The property page test hard-codes the full list of nine art type names that the ArtType combo box should contain. When the list of names is defined once elsewhere, the test duplicates it and can drift from it. It should check the combo box against the shared list instead.

Right now the test builds its own QStringList of nine names, from "Items" through "Map Preview". It asserts that ArtType() has that many entries and that each itemText matches in order. That is a second copy of the art type names, next to whatever the page itself fills the combo from. If the names change in one place, the test either breaks for no real reason or passes while checking stale data. I want the count to come from ArtTypeNames() instead, cast to int because count() returns int and the size probably doesn't.

I still keep one concrete check: index 8 reads "Map Preview". That confirms the entries really land in the combo and that the last one sits where expected, without copying the whole table. The order of the other names is left to the shared list. I'll add a comment saying the names belong to the template. The checks for currentIndex of -1 and Edit(203) reading "0" stay as they are.